When a path can't be converted or a POSIX call fails, the imaging layer turns the Windows error code straight into an HRESULT. If that code is 0, the caller gets S_OK with no object. Every such failure must come back as a failed HRESULT.

Right now SHCreateItemFromParsingName returns HRESULT_FROM_WIN32(GetLastError()) when PosixNativePathFromWide returns null. When lstat fails, it returns HRESULT_FROM_WIN32 of ErrorFromErrnoForPath. HRESULT_FROM_WIN32(0) is S_OK. So if the last error was never recorded, or the mapping yields ERROR_SUCCESS, the caller is told it succeeded while its out pointer stays unset. The file stream and the thumbnail decoder use the same pattern after open, read, write and fstat.

I could guard each call site one by one. It is cleaner to put one helper in imaging_internal.h that maps a nonzero code through HRESULT_FROM_WIN32 and maps 0 to E_FAIL. An errno variant wraps ErrorFromErrno. That header then pulls in posix_internal.h, so the thumbnail decoder can include imaging_internal.h instead, and this file and the stream file can drop their direct include. A test should check that a code of 0 gives E_FAIL and that a real code such as a missing-file error still gives its matching HRESULT.